Continuing a run from a snapshot does not check the static magnetic field or its g-factors. A snapshot written in one field can be continued in another field, or with no field, and the reverse also goes through. The continuation should be refused unless the field and all g-factors match exactly. Older snapshots, which record nothing about their run, should still restore.

Right now run_values records the model, both_transitions, dz, dt, E0, the class count and each class's offset and weight. check_same_run takes every value the stored manifest has and compares it with the current run's value, or with "none" if the current run lacks that key. The magnetic field is in none of this, so a mismatch goes unnoticed. I'll add a magnetic_field value at the end, only when the run has a field: Bx, By, Bz and the four g-factors, joined by spaces. A run without a field writes no key. A stored field checked against a run with no field then fails through the existing "none" fallback.

The other direction is less obvious. A manifest written without a field has no key, so the comparison never looks at it, and a run with a field would pass. So when stored is non-empty, has no magnetic_field key and the current run has one, I'll add the key as "none" before comparing. An empty stored list is an earlier version's manifest and must still be compared in nothing. Tests should cover the same field, a changed B component, a changed g-factor, a field turned off, and a field turned on against a manifest written without one.